The NamedByThePartRetracedFromP2 test ends with a separate hand-built check of the 4796.64→3810.32 fall that repeats what its table-driven loop probably already covers. Drop the duplicate so the test has one set of cases, but keep the 4419.90 reference value documented.

The test loops over a table of named p1/p2 cases. For each case it checks the second element's name against "level 38.2%" and its price against p2 − 0.381966 × move. After the loop it builds a second call, CorrectionElements({solid}, in, AnchorPrices{4796.64, 3810.32, {}, {}, 0, 0}), and checks that fall[0].price is within 0.01 of 4419.90, the 61.8% level. The table is probably built from the same fall in both directions and the loop probably checks e[0] as well, so this tail likely adds nothing but a second code path to keep in sync. I still need to confirm that before dropping it.

I'd rather not add the literal to the table. Instead I'll move 4419.90 into the opening comment next to "61.8%", so the figure stays as documentation. I also need to check that solid and in are still used in the loop after the tail goes. If they are not, the compiler may warn about unused variables.